In the weapon editor dialog, and in the game settings dialog, a screen reader announces a group box that sits inside another group box by the outer box's title. Users of assistive tools cannot tell the inner sections apart. Each nested box should be announced by its own visible title.

The DlgWeaponEditor constructor builds group boxes inside other group boxes. It wires up the Save, Load and Unload buttons and then calls OnInitDialog, but it never gives any box an accessible name. An inner QGroupBox with no name of its own is then read by the enclosing box's title, so the section the user has landed on is not the one they hear. I could set accessible names by hand on every nested box in each dialog. That is easy to forget and drifts out of step when titles change.

A better fix is a shared helper in WidgetHelpers. Each constructor calls it on its own window once the whole tree exists, and I want that call before OnInitDialog. The helper walks up from each box and stops at the window. A box is nested only if some ancestor below the window is itself a group box. The helper strips '&' from the title so mnemonics are not read aloud. It skips boxes with empty titles and leaves alone any box that already has an accessible name. GameSettingsDlg gets the same call at the end of its constructor.

Tests should check:
- an inner box takes its stripped title as its name;
- a top-level box stays unnamed;
- a preset name survives;
- an untitled nested box stays unnamed.